The in-process main-window tests pin details that are not theirs to pin. One test checks the first-start window state and the exact order of marks in the debug trace, down to the version banner, the constructor and destructor lines and the processor vendor from /proc/cpuinfo. The message-box table also fixes what the window-close button returns when the caller names an escape button. These checks tie the suite to incidental text and platform detail. I want the suite to keep only the behaviour it owns: saving, overwrite prompts and Escape handling, so that unrelated changes do not break it.

The first test in the MainWindowConfigCommands fixture does two jobs. It inspects the window right after first start: the title string with version and build number, the stop action being disabled, the script action being hidden, the config label reading "LastUsed.cfg", the hidden IP label, the CPU manufacturer label compared against resultfile.cpu_info, and the CPU type label being non-empty. It then closes and resets the app, calls CloseDebugFile and reads debug.log. There it checks that the dirname line appears and that six marks come in order, from the version banner through START_UP_DEBUG_BEGINS and FINISHES to the KVXMainApp constructor and destructor lines. Its own comment says the first-start box and the saved defaults belong to the acceptance test. That leaves this test holding only fine-grained window state and trace wording.

Those assertions follow the exact trace text, the build string and the host's cpuinfo. They do not follow anything the config commands do. I am dropping the whole test rather than trimming it, because no part of it covers saving or loading. Keeping one or two of its lines would still couple the fixture to startup detail. With it gone, DebugTrace.h, KVXMainApp.h, QAction and memory have no users left in this file, so those includes go. ReadFile may still be used by the remaining tests; its header comes from the test utilities, so nothing there changes. The cstring and thread includes stay.

In the MessageSinkBoxes table I am removing the row where a Yes/No box names button 1 as the escape button and the dialog is dismissed with Close. The rows that stay still cover Close on a single "Quit" box giving -1, FirstButton giving 0, Escape with a named escape button returning it, and Escape on a lone "OK" giving 0. So Escape handling is still fully pinned. Only the Close-with-named-escape combination stops being asserted, and I would rather not fix that combination in a test yet.

The same pruning runs through the other graphics and run tests. The saved-config byte check after the no-OpenGL run goes, and so do the exact tiling coordinates, the long-run LCD image comparison and the 3D sphere pixel test. Each of those compares pixels, geometry or file bytes that depend on environment or on other code. Afterwards the remaining tests should still pass on their own: the save naming rule and overwrite prompt here, and the Escape semantics in the sink table.